The database writer tests can only create their people table with `id` as the primary key, and each test fixture builds its writer with its own private code. That leaves no way to check how upserts and updates behave when the key column is backed only by a unique index, or has no unique constraint at all. Those cases matter because some dialects' upsert syntax needs a matching unique key. The tests should be able to create the table in all three shapes, and every test should get its writer, factory-made or forced, the same way.

Today `TWriterTarget::CreatePeople` always declares `id integer not null primary key`. A fixture's `MakeWriter` either builds a `TForcedWriter` or asks `TDBConvertObjectFactory` for the connection's writer, checking the result with `EXPECT_NE`. The SQL creator is getting `UpsertStatementFits`, which tells a key that is unique on its own apart from other unique keys. It also gets a fallback for updates that write only the key, and SQLite will report that its upsert needs a unique key. So tests need tables whose key is only a unique index, or has no constraint at all.

I'll give `CreatePeople` an optional key-style argument that defaults to primary key, so existing callers keep working. The unique-index case adds a separate `create unique index`. I'll also move writer creation into a shared `MakeWriter(connection, forced)` declared here, so new tests outside the fixture can use it. It should throw rather than `EXPECT`, since it no longer runs inside a test body. It should also call `RegisterDBWriters` first, in case nothing has registered them. Tests should pin down that upsert behaves correctly on a primary key, on a unique index, and with no key.